The input log check in the MIDI test report lumps two different failures into one "wrong" count: lines that match no expected message at all, and expected lines that appear a second time. Clock lines beyond the expected number are counted there too. Reading the report, I can't tell whether the log is garbled or merely repeats messages, and for garbled lines I have nothing to look at. I'd like duplicates reported separately from lines that are simply not expected, and, when there are unexpected lines, the first such line printed so the problem can be seen directly.

Right now `check` walks the input log and, for each line, decodes the hex, looks up the sequence number with `seqof`, and bumps `r.wrong` if there is no sequence, the sequence is out of range, it was already `seen`, or the line differs from `expectedline(*seq)`. At the end, surplus clocks (`clocks - expectedclocks`) are also added to `wrong`. Duplicates and genuinely unexpected lines therefore land in one number. They point to different causes: duplicates suggest a message delivered or logged twice, while an unexpected line suggests corruption or formatting trouble. So I want to split them.

I'll add a `twice` counter to `logcheck` and keep `wrong` for lines that decode to no valid sequence or don't equal the expected text. The order of the tests matters: I check validity and text match first, then `seen`, so a line that is both a repeat and malformed counts as wrong, and only a correct expected line seen again counts as twice. Extra clocks are really repeats of an expected line, so that surplus goes to `twice` instead of `wrong`. I also record the first wrong line in a `firstwrong` string, captured when `wrong` goes from zero, so later noise doesn't overwrite the most useful clue. Storing just one line keeps the report short. A list of all wrong lines could flood the output.

In `main`, the summary line needs the new count in its format string and arguments, and the first wrong line is printed only when `wrong` is above zero. If any other code reads `wrong` expecting it to include duplicates, it needs a look, probably only the printing here. A test should feed a log with a repeated expected line, a garbage line and an extra clock. It should then assert that `twice` is 2, `wrong` is 1, and `firstwrong` holds the garbage text.